The memory-growth test, which runs many cycles of building, loading and filtering one site on one index, is flaky. In non-sanitizer builds it judges by the process's resident size and allows 10% growth after an early cycle. That figure includes memory the allocator holds back after frees, and it varies from machine to machine. On one machine with no leak at all it grew by about 12% of a roughly 4 MB process and failed. The test should measure what is really still allocated, so it fails on a real leak, even a small one each cycle, and passes on any machine otherwise.

Today the test reads /proc/self/statm, multiplies the resident page count by the page size, and records that at cycle kSettledCycle (10). After the 200th cycle it reads it again and fails if the last value exceeds the settled one by more than kAllowedGrowth, which is 10%. Under the address sanitizer it returns 0 early and leaves the judging to the leak check at exit. That part is fine and stays as it is.

The trouble is that resident size answers the wrong question. It counts pages the allocator has kept after free for later reuse. How much it keeps and when it trims depend on the allocator, on arena behaviour and on the machine. A 4 MB process growing 12% without any leak is enough to show the signal is noise at this scale. Raising the percentage would only hide real leaks, and this process is small, so a percentage of it is a coarse bar anyway.

I'd rather ask glibc what is actually handed out. mallinfo2 gives uordblks, the bytes in use from the main heap, and hblkhd, the bytes in mmapped blocks. Their sum is the live heap, independent of what the allocator caches. I use mallinfo2 rather than mallinfo because its size_t fields don't wrap past 2 GB. This ties the test to glibc through malloc.h. The project already reads /proc, so it is probably Linux-only already, but the build targets still need a look.

With an exact measure, the comparison becomes absolute. The test fails if the final figure exceeds the settled one by more than 1024 bytes. A leak of one small block per cycle over the 150 cycles after settling would cross that easily. Settling needs more room, though. Buffers and vectors grow in steps until they reach their largest size, so I move kSettledCycle to 50 and keep 200 total cycles. Before the cycle that reaches the largest size, the heap in use can still step up, and a late step could still cause a false failure. If that shows up, the settle point needs to move later rather than the allowance growing. The types change to std::size_t throughout, including nSettled and nLast, and the printout and error message switch to %zu bytes. The fstream include goes away. unistd.h stays because unlink still uses it.

The test itself should pin down that a clean run passes on any machine. Ideally I'd also check once, by hand, that a deliberate one-block-per-cycle leak makes the test fail.